The footwork's danger checks, InDanger and StepClear, re-read the enemy shots every time they are asked. A question that only looks should not change anything. Several checks in one frame can each take their own snapshot of the shots. The shots should be read once per frame, when the enemies are watched, and every reckoning in that frame should use the same picture. The queries should also be usable from const code.

Right now InDanger, StepClear and Step each assign m_shots = EnemyShots() before doing their work. That is why InDanger and StepClear cannot be const. It also means the frame's danger picture depends on which query happens to run first. Watch already runs once a frame before anything is decided, and it already reads how the enemies move and works out the rushes (m_charges). So the shot snapshot belongs there too: one read after m_enemiesBefore is updated. With that, InDanger and StepClear become const, and Step just uses what Watch stored. I could have kept a lazy refresh inside each query, but that would need a mutable member or a per-frame flag. That is more state for no gain, since Watch is already the per-frame entry point.

The catch is ordering. Any caller that queries before Watch in a frame would see the previous frame's shots, so the header comment has to say Watch runs before anything is decided. The comment on m_shots should also mention the rushes read in Watch. A test should check that several queries within one frame agree on the same shots, and that they pick up new shots only after Watch runs.